Every controller command today fills a raw fixed-size reply buffer. Callers, including the CLI and the tests, pick fields out by byte offset and convert them with byte-order helpers: counts at byte 8, the measured values at byte 12, the head model code at byte 9, the status at byte 4. This is fragile and hard to read. It also gives no way to tell a controller that never answered from one that answered and refused. Each command should hand back its reply already decoded into named fields. The reply should record whether an answer came and what status it carried.

Right now each command on CCommand takes a qda::ReplyBuffer, or a qda::StorageReplyBuffer for StorageRead, and leaves the controller's bytes in it with multi-byte fields in host order. Callers read the pieces themselves. The tests use LoadHostI32(&reply[8]) for storage counts, LoadHost16(&reply[0]) for the length, and r[9] for the head model. They also read r[20] for the OUT flags and r[4] for the status. The CLI's PrintReading goes further. It splits nibbles of bytes 9 and 10 for the row hint and the decimals, and it masks flag bits such as 0x48, 0x24 and 0x12 by hand. All of that offset knowledge is repeated wherever a reply is used.

The deeper problem is that a bool return cannot say why a command failed. The ER test shows this. It pokes 0xEE into r[4] before a discarded "ER," just to tell "nothing written" from "status written". A caller cannot tell silence from a refusal without guessing what the buffer held before. So I want every reply type to carry an answered flag and a status that starts at a sentinel, kNoStatus. Both are set only when a frame or ER message actually comes back.

I will give each command its own decoded type in a new ControllerReplies header. CommandReply covers the plain acknowledgements, and SettingValue covers a read setting, with its bytes and a Text() accessor. The others are MeasuredValues (value[], format[], out[] as OutFlags with Hi/Go/Lo/AutoZero/Timing), WaveReply, Statistics and HeadInfo (modelCode). StorageStatus holds count[] and length, and StorageReadout holds formatIndex, inch, count and a values vector. One option is to keep the raw buffer and add accessor functions over it. I prefer separate types: the compiler then stops a caller from reading storage offsets off a measured-values reply. SendGetCommandAndReceivePacket and SendSetCommandAndReceivePacket move onto the typed forms as well. The raw SendCommandAndReceivePacket stays for now.

Some edge cases need to be kept. Commands with no check, such as RequestMeasureMode and GetStorageStatus, must still return true on a non-zero status and keep it in the reply. A status-5 storage status needs no counts. A status-0 storage status without its counts must fail. A status-5 GetMeasuredValues must fail but still keep answered set and the status. A short reply must not be taken as values. StorageRead must still refuse a count above what the reply carries, and also refuse the oversized 65537. GetWaveform must still try three times when there is silence.

Other code has to follow. The CLI's head-info and reading output move to the named fields. RowForFormat probably becomes a shared UnitRowOfReportedFormat, and the session Fail path takes a reply instead of a buffer plus a command code. The storage readout tests build a StorageReadout directly. ByteOrder includes drop out of these files. In the multithread test I switch from Reset to SendGetCommandAndReceivePacket, so each thread checks the echoed value byte of its own group. Other callers still need a look.

The tests should pin down the following. The exact packets on the wire must not change, using the same expected list as the existing packet test. Replies must decode correctly: 12345 and -2, the GO flag, model code 0x82, and the setting text "37". Refusal must be kept distinct from silence, by checking answered and status after an ER "03", after status 5, and after no answer at all. The storage readout test should decode formatIndex 4, the inch flag, and two values, one of them with the high bit set.